The log test that checks the timestamp shape of a logged line relies on std::regex. In the sanitizer build, GCC 12 warns from inside the <regex> header, so the build is noisy or fails. The test should check the same thing, "DD/Mon/YYYY HH:MM:SS: " followed by the message text, without pulling in <regex>. It should also prove that a malformed date such as a one-digit day is rejected.

At present the ReachesEveryAttachedSinkInOrderAndNothingAfterDetach test matches the first captured line against a regex. That regex asks for two digits, a slash, an upper-case letter followed by two lower-case ones, a slash, four digits, a space, then HH:MM:SS, a colon, a space and "one". Nothing else in the test needs <regex>, and the warning comes from GCC 12 inside that header in the sanitizer build, so I'm dropping the include rather than suppressing the warning. I'll add a small helper in the anonymous namespace. It compares the line against a fixed shape string where '0' means a digit, 'A' an upper-case letter and 'a' a lower-case letter, and every other character must match literally. After that prefix the rest of the line must equal the expected text exactly. The helper checks the total length first, so a line that is too short or too long fails before any indexing. I cast each character to unsigned char before calling std::isdigit, isupper and islower, because passing a negative char to them is undefined.

The old regex allowed only these exact widths, and the helper keeps that. To pin this down I'll keep the positive check on the first line. I'll also add a negative case, "1/Mar/2024 07:05:03: one", which is one character short. It must be rejected, which shows the helper isn't simply returning true. The includes change from <regex> to <cctype> and <string>.